When a page's script requests are refused because the extension did not divert them, nothing in the log says so, which makes these failures hard to diagnose. I want one log message per load when this happens, while script requests still count toward the navigation limits as they do now.

Script requests currently go through the same accounting as navigations, and countNavigation() handles the limit. A refusal that happens because the extension left a request alone is silent. I plan a small wrapper, countScriptRequest(bool refused), that callers use instead of calling countNavigation() directly. It logs once under the "ScriptInterception" category at level 3 when a refusal first happens, and then returns whatever countNavigation() returns, so the counting result stays exactly the same. Logging every refusal could flood the log when a page fires many scripts, so a toldRefusedScript_ flag limits it to one message.

The flag has to be reset in onLoadStarted() next to oversizedNavigations_ and dialogs_, so every new load can report again. I also need to declare the member in the header, initialised to false, and probably switch the script-request call sites over to the new method. A test should check three things: one message for many refusals within a load, a new message after a new load starts, and no message when nothing is refused.